Several X-based tests each start their own Xvfb by hand: the VNC remote-session test, the real-xterm command runner test, and the desktop session helper. Each does it differently. The VNC test scans /tmp for a free display number starting at 140 and polls for the socket, while the others read a number back through -displayfd. This duplication makes the tests fragile and hard to keep consistent, and when a server dies mid-test nobody can tell. The wanted outcome is that every such test gets its private X display the same way, skips cleanly when the tools are missing, and can say whether the server is still alive.

In this test, initTestCase enters the private network, skips unless Xvfb and x11vnc are on the path, then walks display numbers upward from 140 until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. It starts Xvfb at 1280x800x24 with -nolisten tcp and waits up to 10000 ms for the socket to appear. The display string lives in a QString member and is handed to x11vnc. Cleanup terminates x11vnc and Xvfb in one loop, waiting up to 5000 ms for each. Choosing a number by looking at /tmp can race with another server that claims the same number. The command runner test and DesktopSession already let Xvfb choose through -displayfd, so the three places each keep a slightly different copy of the same logic.

I'm pulling all of this into one shared VirtualDisplay in the test common code. It takes a QSize, exposes name() for the DISPLAY value (empty when startup failed), isRunning(), and a static neededTools() list so each caller can check for its executables without repeating "Xvfb". I could instead have kept the /tmp scan here and fixed its race, but -displayfd is the approach the other two callers already trust. A single owner of the server process also gives us a single place to detect that it went away. An RAII object whose destructor stops the server matches how DesktopSession already ends its processes.

Here, m_xvfb and the QString m_display become a std::unique_ptr<VirtualDisplay>. The unique_ptr lets initTestCase build the display after the skip checks have passed. The skip check loops over neededTools() plus x11vnc and names whichever tool is missing. After building the display I verify that name() is non-empty and pass it to x11vnc's -display. In cleanup the order matters: terminate x11vnc and wait up to 5000 ms first, then reset the display, so x11vnc is asked to end before its server is. If initTestCase skipped before the display was built, resetting an empty pointer does nothing, so that edge case is fine.

The other callers move over the same way. runsInARealXterm uses a stack VirtualDisplay at 800x600 and drops its manual terminate. DesktopSession holds one as m_server, starts the tray only when the name is non-empty, and adds isRunning(). Its caller logs a warning when the icon never shows and the server has gone, and startTray reports a trayer that exited. The VirtualDisplay header and source still need adding to the test build, which I'll have to check.

The existing test should keep proving its point: connectsThroughTheApi reaches the VNC session over the API with the display provided this way. It should also skip, naming the tool, on machines without Xvfb or x11vnc. The shared class itself deserves a check that name() is non-empty right after construction.